The benchmark that compares building the largest settings subgroup against building the same number of plain Rectangles gives results that swing from run to run. It runs on a shared machine, so other processes stretch each short timing window by different amounts. That makes the editors-to-rectangles ratio unreliable, and a regression cannot be told apart from noise. The benchmark should report per-iteration times and a ratio that stay stable when the machine is busy. The reported counter names should make clear what kind of time is being measured. The creation-only benchmark should also average over more iterations.

Right now `buildVsRectangles` times two back-to-back phases with a `QElapsedTimer`. The first builds the editors via `buildEditors` and runs `finish()`. The second builds the same count of rectangles via `buildRects` and runs `finish()` again. Each phase's `nsecsElapsed()` is added to `editorsNs` or `rectsNs`, and teardown is excluded with `PauseTiming`/`ResumeTiming`. Both measurements are wall-clock and short. Each iteration's pair is taken at a slightly different moment, so any preemption by another process inflates one side and not the other. That skew feeds straight into `ratio`, which is the number we actually care about.

The fix I want is to measure the CPU time of the calling thread instead of elapsed real time. I'll add a small `threadCpuNs()` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns nanoseconds as a double. Then I'll use it in place of the timer's start/restart and `nsecsElapsed`. Time spent descheduled no longer counts, so contention from other processes mostly drops out. Process CPU time would also pick up any Qt worker or render threads, and those can run on their own schedule. Thread CPU time isolates the work the GUI thread does for the build, which is what this comparison is about. One caveat: anything handed to another thread during `finish()` in the shown case won't be counted. That is probably fine for a relative ratio, but it is worth keeping in mind.

`QElapsedTimer` has no thread-CPU mode, so its include goes away and `<ctime>` comes in. `CLOCK_THREAD_CPUTIME_ID` is POSIX. If this benchmark ever has to build on a non-POSIX platform, that needs a look. The benchmark's own reported time still comes from `UseRealTime()`. That stays as is because it only covers the framework's overall timing, while the custom counters carry the real results. Because the counters now hold CPU time, I'll rename them to `editors_cpu_ms` and `rects_cpu_ms`. That way nobody compares them against older wall-clock numbers as if they were the same thing. Any scripts or dashboards reading the old names probably need updating. `ratio` keeps its name and its `std::max(1.0, rectsNs)` guard against dividing by zero.

Thread CPU clocks can have coarser effective resolution on some kernels. That is another reason to average over more runs. I'll raise `BM_CreateLargestSubgroupVsRectangles` from 20 to 50 iterations, since creation alone is cheap enough to afford it. The show and switch benchmarks stay at 20.

To verify, I'll run the create benchmark several times while the machine is loaded and check that `ratio` stays within a tight band. I'll also check that the CPU counters stay nonzero and roughly match the wall-clock figures on an idle machine.